A CSV set with more files than fit in one batch stores each full batch on a thread of its own while the next files are written. Nothing checks what happens when that thread cannot be started because the machine has no memory for its state. It has to fail like any other out-of-memory export. The run should report the usual single error line for std::bad_alloc, leave the earlier set byte for byte, leave no temporary files and no open output descriptor, and never abort. A regression here would kill the program mid-write instead of reporting the error.

The writer tests already cover a CSV set whose storing fails with an I/O error: the earlier set stays as it was, the output descriptor is back at -1, and the failure is reported. The out-of-memory case is not covered. The allocation that starts the thread storing a full batch beside the conversion can throw std::bad_alloc. If that exception is raised where it cannot propagate, or while an earlier storing thread is still joinable, the process ends in std::terminate instead of an error line. I still need to look at where the CSV writer starts that thread and how it unwinds, to confirm that a throw from the thread's construction reaches the caller and that the temporary files are cleaned up. The test comes first so that the behaviour is pinned down either way.

To hit that allocation exactly, I use the output storage observer. Each OutputStorage::SetWritingOut request counts as one file being written out. When the count reaches the last file of a batch, I arm a failing allocation from testsupport that fails the very next allocation, which should be the thread's state. With the open file limit set to 64 descriptors, batches are 8 files long. A set of 20 numbered spectra then has batch ends at files 8 and 16, and I exercise both, the second one with an earlier storing thread possibly still in flight. I loop once on every core and once narrowed to a single core with the affinity helper, because the test's premise is that batches are written out either beside the conversion or on its thread, and both should fail the same way. The observer needs no mutex because writing out happens on one thread at a time. The observer is cleared by a scoped destructor so no later test inherits it.

Each round starts from a fresh folder holding a set written with value 1.0. The earlier listing is captured and must have 20 entries. A second set with value 9.0 is then written at the same path, and it must throw. The catch passes the exception to ReportConversionError, so the test checks the line a user would actually see: exactly one line, "An error has occured during export: std::bad_alloc (not enough memory)", at LogError.

After the throw, the test asserts that the failing allocation exists and was reached. Without that check, a round where the allocation never fired would pass for the wrong reason. The failing allocation is reset right away so nothing afterwards sees failing allocations. The directory listing must equal the earlier one, which covers both the bytes kept and no temporary files left. GetOutputDescriptor must return -1.

One precondition is asserted up front: the temporary folder must be on a disk, not in memory, as in the neighbouring test. Otherwise storing behaves differently and the batches may not be written out as the test expects.